The captured pieces are drawn in the board's own 3D projection, at fixed scene positions to the left and right of the board. Now that the view keeps the window's aspect ratio instead of forcing it to 1, these pieces can fall outside the window or collide with the status text. With many captures, the columns also run down past the edge. Captured pieces should always appear inside the window, below the status text, with White's on the left and Black's on the right. They should be lit and upright so they read as pieces.

Today DrawCaptured translates each piece to scene coordinates such as -4.5 or 4.5 across and 4.0 minus 0.6 per row down. It draws them flat in whatever projection and modelview the board uses. That made sense while the projection was square, but placement in scene units now depends on the window's shape and the current rotation. Nothing keeps fifteen pieces a side on screen. DisplayMain is switching to a window-pixel orthographic projection for the text anyway, so I will call DrawCaptured from there and place pieces in pixels.

I will move the placement into a small helper, CapturedSlot, so the tests can ask where a given row lands. It returns x, y and a scale unit. The step fills the height between STATUS_TEXT_BAND plus a margin and the bottom margin for fifteen rows, clamped between 4 and 50 pixels. The unit is the step over 1.6, since the king stands about 1.5 units tall. White's column hugs the left edge and Black's the right. Each piece is scaled by the unit and tipped upright with a rotation about x, then turned about z so its face points at the viewer. A comment will say DrawCaptured draws in window pixels, with DisplayMain setting the projection.

The text pass disables depth testing and lighting, so DrawCaptured must set its own state. It pushes the enable and depth bits, clears depth so the board cannot hide the pieces, and turns on depth test, lighting and GL_NORMALIZE, because scaling by the unit would otherwise distort the normals. It pops that state afterwards. The existing guard on the list count stays.

The test should set up a window-pixel ortho and sample a pixel just above each piece's foot. Lighting changes the exact colours, so it should check for a lit colour, not an exact match. It should confirm that the slot past the last capture is empty, and that row 14 and row 0 fit within the window and below the text band.